The antenna resizing window mixes its arithmetic with its widgets. The length calculation for a half-wave dipole, loaded dipole or loaded vertical is in the same file as the form. It can only be reached through that file, and the form copies its inputs and results into the shared application state, where they are probably never read. The sibling antenna windows have the same problems. The formulas should be testable without building a window. Each form should keep its values to itself. Field rows, word-wrapped notes and warning text should come from the common house style instead of being hand-laid in each form. The window's layout and behaviour must not change.

Today `resizeAntenna` is defined at the top of the window's source file. It checks the two frequencies with `checkPositive` silently. For either loaded type it refuses a missing length with `Resizing::Input::Length`. It reports `TooLarge` when the length exceeds 144/fnew for the dipole or 72/fnew for the vertical. For the half-wave dipole it ignores the typed length and recomputes the old one from 142/fold through `resizedLengthMask`. Then it rounds the difference in centimetres to one decimal. The window's `cmdcalcola_Click` parses the length into a local and the two frequencies into `st.oldf` and `st.newf`, and calls that function. Afterwards it writes `st.newlunghezza` and `st.differenza` back into `State`.

The calculation should be a plain function in its own calc unit, next to the ones I am pulling out of the dipole, ground-plane and micro-vertical windows. That way a test can link it without a form. I move `resizeAntenna` out unchanged and drop `common/calc/faults.h` from this file, since only the function used it. `numbers.h` stays for `parseLeadingNumber`, `formatSizeMask` and the mask. The click handler keeps `oldf` and `newf` as locals. I still need to confirm that nothing reads those `State` members before their declarations can go. The constructor keeps its `State &` parameter, unnamed, so the registration signature the registry expects stays the same.

For layout, I could keep three hand-placed label/field pairs. The micro-vertical window already has a hand-written loop doing the same thing, so a shared row builder is the better answer. Both windows describe their rows as a name, label name and prompt, plus one geometry block. Here that block gives label left 3960, label width 4335, field left 8400, field width 1335, first row at 1380, pitch 540, field height 405, and labels dropped 75. Those numbers reproduce the old tops of 1380, 1920 and 2460, with labels at 1455, 1995 and 2535. I need to check that the builder still gives labels a height of 255, because the geometry block does not carry it. `Label2` must stay reachable, because `Option1_Click` shows and hides it along with the length field for loaded antennas. I fetch it with `findChild` by object name, so the builder has to set object names exactly as passed.

The explicit `setWordWrap(true)` calls on the long note, and on the equivalents in the dipole and ground-plane windows, can go only if `makeLabel` or those looks wrap multi-line text by themselves. I need to verify that before removing them, or the description text will run off the form. Likewise, `lblridimensiona` switches from an inline SansSerif 9.75 bold red style to `Looks::warning`. That look has to carry exactly those values, or the advice line changes appearance.

Edge cases stay with the function. Non-positive or non-numeric frequencies yield a silent verdict. A zero length on a loaded type must report missing data at the length field, not a zero-metre antenna "already right". On the half-wave path the length field is irrelevant, even when empty.

Tests should pin these cases down directly on `resizeAntenna`:
- a half-wave result ignores `lold`;
- a loaded dipole just over 144/fnew is `TooLarge` and just under computes `(fold/fnew)*lold`;
- the vertical uses 72/fnew;
- an empty length on a loaded type gives `MissingData` with `Input::Length`;
- `differenceCm` is the centimetre difference rounded to one decimal.

A widget-level check that the three fields and `Label2` exist with their old names and geometry would also catch layout drift.